The device-level tests of the DFR link each repeat the same scaffolding: quieting the debug output and setting the command and keep-alive timeouts, starting a simulator without beacons and opening a link on its port, reading the versions, finding the last frame of a mnemonic the receiver got, and turning a body like "LIG,1" into a frame. The copies have already drifted. Some skip well-formedness or don't verify that the simulator started. Others leave keep-alive settings at whatever an earlier test set. I want one shared, consistent version in the device test support, so new tests start from the same known state.

Today the support header offers only the low-level pieces: a checksum, a frame builder that takes the covered text and appends CR LF, a port-name helper, and the window-side helpers for offering ports and clicking them. Everything above that is written again in each test. One test defines its own frame wrapper that adds the star and trims. Several have their own init or initTestCase that sets printAtCmdDebugInfo and dfrCommandTimeoutMs, with only one also pinning the keep-alive timeout and period. Some hold a simulator and link in unique_ptrs with a hand-written open routine, and the flash test has a small Connected struct. There are two separate "last params" lookups, and only one of them ignores malformed frames.

I will move each of these into the support header once. A settings helper takes the command timeout, with the keep-alive timeout and period defaulting to 5000 and 0. Period 0 means only the keep-alive on opening is sent, so frame counts stay exact. The helper also turns off UART tracing, which none of the copies did. A receiver struct owns the simulator and the link. It takes a profile, a flag for reading versions, and an optional callback that prepares the DeviceState before start. That callback covers the tests that seed serial numbers, versions, status, or the demo content, without a separate constructor for each. The struct does QVERIFY the start. Since that only returns from the constructor, a caller that needs to bail out, like the slots test, still has to check isOpen itself. The lookup keeps the stricter wellFormed filter. The line helper is the existing frame builder with the star added and the whitespace trimmed.

Unifying changes behaviour a little for some callers. The setup test's lookup will now skip malformed frames. The setup and slots suites will also get the keep-alive timeout and period pinned, where before they inherited them. I think both are what those tests meant, but their expectations still need a look. The callers then shrink to aliases and one-line init and cleanup slots. In the link test, one firmware-level row drops out.

The header now needs DfrLink, Settings and <functional> included. The callers can drop their own Settings and TestSupport includes. What the tests should pin down stays the same: exact frame counts when the keep-alive period is zero, parameters read from the last well-formed frame, and a failed simulator start reported rather than carried on.